The player in palette mode cannot realise its logical palette for its foreground window. It also cannot tell the system that a screen saver is running. Both are Windows-style calls that the player makes. Without them, palette-mode drawing and the screen-saver lock have nothing behind them on Linux.

The free functions in this file only forward to CurrentWindowDriver(). GetDC and ReleaseDC already work that way, but nothing covers palette realisation or system parameters. I am adding two more forwarders beside them. RealizePalette hands the window and palette to the driver and returns its count of changed display-palette entries. The driver returns 0 for a handle that names no window and caps the palette at MaxPaletteEntries. SystemParametersInfo accepts only SPI_SCREENSAVERRUNNING and returns false for any other action. Linux has no task-switching keys to lock, so the driver only keeps the flag through SetScreenSaverRunning. I keep that call as a plain record rather than adding an SDL keyboard grab.

In the driver, RealizePalette compares each entry against the display palette it last realised. It grows that palette with black when it is shorter than the incoming one. The driver also needs a ScreenBitsPerPixel query, so the player can decide whether it is in palette mode at all. Tests should pin down several things. Realising the same palette twice returns 0 the second time. An unknown window returns 0 and changes nothing. Unknown actions return false and leave ScreenSaverRunning untouched. SPI_SCREENSAVERRUNNING toggles ScreenSaverRunning on and off.